The level tool still takes a `--no-dialogue-waits` switch that strips the dialogue-wait lines from every level's start-up script and triggers. It exists for a game that has no dialogue box. The switch no longer earns its place, so the tool should take only its three folders and always write every level's scripts exactly as they are described. The test build of the world should load the levels the same way, so the tool and the tests agree.

Right now `main` checks whether `argv[1]` is `--no-dialogue-waits`. If it is, it shifts `argc` and `argv` past it, and after each `LevelDescription::ReadFile` it calls `LeaveOutDialogueWaits` on the new level. The world library used by the tests mirrors this behind `QUENHOLT_WORLD_NO_DIALOGUE_WAITS`, so that the world is built the way the tool was told to build it. With dialogue now meant to play, those waits should stay. A switch that can quietly drop them only invites a mismatch between the shipped levels and what the checks see. I am dropping the option entirely rather than leaving it available, so there is one way to build the levels.

In the tool I remove the flag parsing, the include of `tools/world/DialogueWaits.h`, and the per-file call. The loop shrinks to a plain push_back. The header comment and the usage message become `levelgen OUT_LEVELS_DIR ART_DIR LEVELS_DIR`, and the count check stays `argc != 4`. If a build script still passes the flag, it now gets the usage error and exit code 2. Those callers probably still need a look, along with whatever defines `QUENHOLT_WORLD_NO_DIALOGUE_WAITS`. The world library loses its conditional and the include. The lint test `DialogueWaitsAreLeftOutAndNothingElse` goes, since what it tested is gone, and the DialogueWaits sources are probably deleted too. With real dialogue in play, the dialogue-text lint relaxes from plain ASCII to printable 8-bit (any byte from 32 up except 127), so Latin-1 French accents pass. The font lint then checks that each character has a glyph.